Listing a TAR today keeps every entry's name in memory with no bound on their combined size. The entry count is capped, but a small gzipped file can still carry thousands of names of up to 64 KiB each and exhaust memory. A listing should refuse such an archive with a distinct, recognisable error once the names together pass a sensible total, rather than grow without limit.

Both TAR walkers, the KvTarScanner and the KvTarStreamLister, resolve long names from 'L' and pax records in applyNames and keep the result. The lister already refuses more than MaxEntries entries. Nothing limits how long those names are in total, and that is the actual memory cost. Capping the length of a single name would not help, because thousands of names that are each moderately long still add up. So I want one running total per listing, checked right after applyNames. I'll add a shared default of 32 MiB. Each class gets a public MaxNameBytes, the same pattern as MaxEntries, so callers and tests can lower it. The overflow raises its own error, EKvTarNamesTooLong, instead of the generic "Invalid Tar", because the archive is not damaged; it is just more than a listing will hold.

The lister's Seek back to the beginning already clears Entries and its counters, so it also has to zero nameBytes_, or a rescan would count the same names twice. The check fires only once the total goes strictly above the limit, so reaching it exactly is still allowed. A test should set a small MaxNameBytes and check that a TAR just under it lists, one just over it raises the new error, and a rewound lister lists again without failing.